When peek is handed a file that is not a Palm database at all, such as a Windows library or a text file, it complains about a short header or a bad name field. That says nothing useful about what the file is. I want it to say plainly that the file is not a Palm database, show the first few bytes, and point to `peek --library` when they look like a Windows library. An archive cut inside its record list should still be listed as far as it goes. That listing should end by failing and pointing to `peek --check`.

Today `read_index` reads the full 78-byte header and fails with "the archive is N bytes, too short for the 78-byte header" if it can't. It then reads `num_records` entries of 8 bytes and fails with the record-list length message if the file is shorter. `print_listing` calls it, so any damage before the records means no listing at all. A name with no zero byte in its 32 bytes reaches `check_archive` as its own error. All of these messages describe the file as if it were a Palm database, even when it is a DLL or anything else. The user then learns nothing about what they actually passed.

I'll decide first whether the bytes look like a Palm database at all. I'll read as much of the header as the file has, up to 78 bytes, and hand that together with the true size to `crate::judge_palm_db`. It answers not_palm_db, truncated, or fine. When the answer is not_palm_db, the single error becomes "not a Palm database (…)". The text inside tells whether the file is empty, or else gives up to its first 4 bytes in quotes. If the file is shorter than the header, it adds the byte count. If the file is at least that long and its bytes start with "MZ", it adds "a Windows library: try peek --library".

Because these bytes now appear inside quotes, `printable` must escape the quote as well as the backslash. The name-terminated flag then goes away: a name without its zero byte is judged as not a Palm database, so `check_archive` drops that branch.

The cut record list is the second half. `read_index` takes a `record_list` choice. With `whole` it keeps today's record-list error. With `what_it_has` it reads only the whole entries that fit, (size − 78) / 8 of them. That count relies on the judge never calling a file shorter than the header "truncated". I'd rather trust that than clamp separately, but the judge's rules still need a look to confirm it. `check_archive` presumably keeps the whole-list behaviour so its messages stay put.

With a partial index, `record_length` has a trap. The last held entry would otherwise take the file size as its end, which is wrong because the next record's offset is simply missing. So when the held entries fall short of `num_records`, the last one gets no length. The listing shows the header's record count rather than the held count, and closes with a line saying the file ends inside the record list, holding n of total entries. `print_listing` now returns whether `check_archive` finds no errors. The caller flushes what was printed and then fails with "damaged archive: peek --check NAME tells what is wrong". The flush moves into a small helper shared with `peek_main`. `print_check` reuses the same error counter.

Tests should pin down several cases:
- A header cut at 50 bytes now reads as not a Palm database, quoting the first bytes and the size.
- A 3-byte file gives the same kind of message, both in a plain run and under `--check`.
- A name of all 'N' and a creator containing \x01 both reach the not-a-Palm-database message.
- A creator ending in a backslash still yields the creator warning, with the backslash escaped as \x5C.
- The record-list cut under `--check` keeps its old wording.
- Listing such an archive prints the held entries, the "ends inside the record list" line, and exits 1 with the damaged-archive message.
- An MZ file gets the `--library` hint.